Undo and redo in the edit box repaint more than they need to. Every undone or redone step currently triggers a full refresh, even when nothing but the edited lines has changed. When no selection is being cleared elsewhere, only the lines the edit touched should be redrawn, so undo/redo stays cheap in large texts.

Today EditBox::Select clamps both places, sets the anchor and caret, reveals the caret line and calls RefreshAfterEdit(true, 0) with no mark, which repaints everything. ApplyStep calls Select just before NotifyChange, so undo and redo always pay for a full repaint. RefreshAfterEdit already accepts an optional EditMark to limit painting. Select has no way to pass one through, and it is a public entry point I don't want to change. So I'll split out a PlaceSelection that takes the optional mark and make Select call it with none. In ApplyStep I build the mark from the line at the step's position before editing the text.

The edge case is a live selection. If anchor differs from caret before the step, the old highlight may sit on lines the edit never touches, so the mark must be nullopt there and the full repaint kept. The header needs the new declaration with its default. A test should check that undo with an empty selection still paints correctly. It should also check that undo with a selection elsewhere clears that highlight.